In the recipe list window, a user can pick a recipe by clicking its row and then sort the list by clicking a column heading. After sorting, the rows move, but the current choice has to move with them. The chosen recipe should stay the current one and stay highlighted at its new position. Its detail text should stay in the memo, and the edit button should still hand that same recipe to the editor. Otherwise sorting quietly swaps the user's choice for another recipe.

Clicking a cell in FilterGrid1 sets p.u.satznum to the record in that row. A heading click re-sorts the grid. What I need to settle is whether the current row follows the record or stays at the same row index. If the sort handler, or whatever reacts to the row change it causes, re-reads the record number from whichever row now sits at the old index, then satznum, Memo1 and the hand-over through Button1 all end up on the wrong recipe. I still need to look at how the grid and Tform21 react to a sort, to see whether they keep the chosen record and put the cursor back on it.

I want a test that drives this through real mouse clicks, not calls into the sort code, so it covers the signal chain a user sets off. With the familie data I click the cell at column 3, row 4 and check that satznum is 4. Then I click the "Personen" heading, column 4. Record 4 has no persons, so sorting should move it to the top. That makes the sort visible: row 4 no longer shows "4" in column 0, so a handler that only keeps the row index would fail.

The test then checks that the grid's current Row() shows "4" in column 0, that satznum is still 4, and that Memo1 still reads "Brühe". Last, clicking Button1 must emit bearbeitenVerlangt exactly once, with 4. That pins the hand-over to the editor as well as the display. One edge to keep in mind is a sort that leaves the chosen row where it is, which would hide the bug. Choosing record 4 and the Personen column avoids that.